Barcode symbologies are described in several parallel tables: the names stored in a label, the names the properties panel shows, and the render library's own mapping onto libzint. These can drift apart. There should be a single list of barcode kinds that the label format, the widget lists and the renderer all follow. The choice-box test should then check the barcode type list against that list.

Today the model keeps symbology_table, which lists every accepted stored name row by row, along with symbology_count and symbology_shown indexed by code. The renderer separately maps codes onto libzint. The choice-box test walks code from 0 to symbology_count and expects each item's data to equal its index. That only holds because the codes happen to be dense and in display order. I am folding everything into barcode_kinds, where each row carries its stored names, shown text, code, libzint symbology, data check and a two_d flag, so nothing can drift.

Once the list comes from rows, the test should stop assuming that code equals position. It first asserts that types->count() equals barcode_kind_count, so missing or extra rows fail outright. Then, for each row i, it checks that the text is barcode_kinds[i].shown and the data is barcode_kinds[i].code. The widget kit's list building probably also needs updating to read barcode_kinds.